The program crashes with a bus error if a large data file it has mapped shrinks while it is being read. It also has no way to notice that a data file changed during the run. Input of any size is read in full, with no cap. Writing output can leave a stray temporary file beside it if the process is killed at the wrong moment. The wanted outcome: a shrinking file no longer kills the run, and the run can tell that what it read may be incomplete or stale. Callers can refuse oversized files. Output is always complete or absent, with no leftovers.

Today `MapTextFile` maps any regular file of at least `kSmallestMappedFile` bytes privately and read-only, and the header says plainly that a mapped file must not shrink while the contents live. If another process truncates it, touching a page past the new end raises SIGBUS and the run dies with nothing useful said. The data files live in a shared directory and can be edited during a run, so this is a real failure. What I want instead is for the reader to finish, and for the run to learn afterwards that the text it used may be wrong, so it can try again.

I'll install a SIGBUS handler once, with SA_SIGINFO, and keep a small fixed table of guarded ranges: 64 slots of atomic begin and end addresses, which the handler can scan without taking a lock. When the faulting address falls inside a guarded mapping, the handler maps an anonymous page with MAP_FIXED over that page, sets a process-wide flag and returns, so the faulting read resumes and sees zeros. When the address is not guarded, the fault belongs to the program itself. In that case the handler restores the default action, and the re-fault kills the process as before. `MapTextFile` claims a slot after mapping. If every slot is taken, it unmaps and falls through to the existing read path rather than leave an unguarded mapping. `Release` unmaps and then frees the slot. I considered always reading instead of mapping, but large files are exactly where avoiding the copy pays, so I keep the mapping and make it survivable.

Zeros alone don't tell the run that anything went wrong. So `MappedFileShrank` exposes the flag. Each contents object also records the file's device, inode, size and modification and change times when it is opened. `FileChangedSince` compares those against a fresh stat. A file that was replaced by rename or deleted has a different inode or is gone, and counts as unchanged, because what was read of the old file is whole. Only an in-place change in size or time counts. The move assignment has to carry `identity_` along, or moved-into contents would report an empty identity. The run code will probably use these to redo the work a few times when files change underneath it.

`LoadTextFile` gains a `max_bytes` limit that defaults to no limit, so existing callers are untouched. When the stat size already exceeds the limit, the file is refused without reading it. When the file grows during the read loop, the check on `used` stops it once more than the limit has arrived. A file of exactly the limit is accepted. The problem text names the limit.

For writing, the current mkstemp-and-rename approach leaves the `.XXXXXX` file behind if the process is killed between create and rename. My first choice is an O_TMPFILE file opened in the target's directory. It is written with no name, then the old path is unlinked and the new file linked in through /proc/self/fd. It retries on EEXIST if another writer slips in between, and gives up after three attempts. If O_TMPFILE is unsupported, or the link fails with ENOENT on the first attempt because /proc is missing, it falls back to the named temporary file. That fallback now blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE around the whole sequence, so only SIGKILL can strand the file. I pull the write loop out into `WriteAll`, since both paths share it.

Tests should truncate a mapped file of at least the mapping threshold while holding its contents. They should check that the tail reads as zeros, that `MappedFileShrank` turns true, and that an unrelated SIGBUS still terminates. `FileChangedSince` should be false after a rename-over and true after an in-place append. Size limits should be checked both for a file over the limit and for one exactly at it. After writes by either path, the directory should contain no stray files.